Naming across the coder code is inconsistent. In this header, the free helper functions use PascalCase (WeightIndex, RegisterBit), and plain structs carry a leftover T prefix (TSegment). Meanwhile other parts of the project are moving to camelCase for free functions and dropping the T prefix from types such as the numeric field, link label and label widgets. The header should follow the same convention so call sites read uniformly. Behaviour must stay exactly the same; this is a naming cleanup only.

The header defines the reference weights table, a lookup that returns a weight's position in kReferenceWeights or -1, the TReferenceSet struct, a segment description struct, the kSegments table indexed by segment number, and a helper that extracts the bit for tact 1..8 with tact 1 as the most significant bit. The logic is fine. Only the names are off from the convention that is spreading through the project. Free functions elsewhere become camelCase: tactMask, segmentOf, setErrorReporter, cellName. Widget types lose their T prefix.

In this file I rename WeightIndex to weightIndex, RegisterBit to registerBit, and TSegment to Segment, along with the kSegments declaration that uses it. I leave the other T-prefixed names alone in this pass: TReferenceSet, TCodingTrace and TTactRecord. They are used widely, and widening the rename would balloon the change. TReferenceSet's own contains and set call the index helper, so they switch to the new name inside the header.

Every user has to follow the new names. I know of these:
- the invariant checker, which uses both the bit helper and the index helper;
- the practice-entry test helpers and the screenshot registry, which use the bit helper;
- the trace builder, which reads kSegments and takes its segment index through segmentOf.

Anything else that includes this header still needs a grep for the old spellings. Since everything is constexpr and no behaviour changes, the existing tests are the check. The invariant checker run over the Uaim range and the practice run should pass unchanged, and the build itself proves no stale name remains.